Downloads give up far too easily. When the connection drops mid-transfer, a request times out, or the server answers 503 with a Retry-After, the failure goes straight to the caller. A cut-short body is discarded, and the next fetch has to start over and resume. Users see a read error for something a short wait would have fixed. Downloads should quietly try again a bounded number of times, waiting a little longer each time and respecting the server's Retry-After, before anything is reported. Failures that a retry cannot fix should still be reported at once.

Today the downloader treats every failure as final for that fetch. The integration test for a cut-short body shows this: the first fetch must fail with no URL handed over, and only a second fetch resumes with a range. The downloader also has a private helper for building file errors and a limit on error bodies. Nothing in it decides whether a failure is worth another attempt, or how long to wait. I want that decision to live in small, pure pieces in the content layer, so the downloader only asks them and waits on an injected clock. The constructor probably ends up building its retry state from `configuration_.retryPolicy` and `configuration_.clock`.

The policy is `DownloadRetryPolicy::delayBeforeRetry(failedAttempts, retryAfter, waited)`, returning an optional duration. With the standard policy and no Retry-After, the waits are 500ms, 1s and 2s after the first, second and third failure. After the fourth failure it gives nothing, and with zero failures it also gives nothing.

A server Retry-After replaces the computed wait: 7s is taken as is, 0s means retry at once, and 15s is still honoured. A server asking for 16s means we stop rather than hang. The time already waited counts too. Having waited 10s, another 10s is allowed, but having waited 11s it is not. `none()` never retries. With more attempts and a larger total budget, the sixth wait is 4s, not 16s, so the growth caps at `maxDelay`. I pin all of this in one table of named cases with SCOPED_TRACE, which reads better than a test per number.

Retry-After can be delta-seconds or an HTTP date. `retryAfterDelay(response, now)` takes `now` explicitly, which keeps the test deterministic. In the test I floor `now` to whole seconds, because a formatted HTTP date drops sub-seconds and would otherwise skew the 30s expectation. A date already past means zero, not "ignore". Text like "soon", a negative number, or a missing header all give no value, and the policy then falls back to its own schedule.

Classifying transport errors matters as much as the timing. Only `networkConnectionLost` and `timedOut` count as transient. I do not retry `cannotConnectToHost`, `cannotFindHost` or `notConnectedToInternet`. Those mean the network or host is unreachable, and the host's errno table should report them promptly as EHOSTUNREACH or ENETDOWN rather than after a pile of retries. TLS failures, cancellation and local write failures are not transient either. A Tarnix bad-server-response error is not a transport failure at all.

Separately, `isServerBreakOff(error, answered)` marks a dropped connection as the server breaking off either way. A timeout counts only once the server has answered, since before that it looks more like an unreachable host. After retries run out, such errors should surface as EIO, which matches the rows I am adding for `networkConnectionLost`, `timedOut`, `badServerResponse` and `throttledByServer`.

Other pieces have to move with this. The unit test's includes probably follow the cloud-side headers that now live under content: the downloads header replacing the sync client one, the Zephyr cache, and the error handler. The integration test flips to expect a single successful fetch after one truncate or reset. It should see two requests: the first without a range, the second with "bytes=N-" where N lies strictly inside the file and the query matches the first request. A reset may lose what was in flight, so for that case only, I tolerate a second request with no range.